The "--simulate" startup is written out twice, once in the station's Prepare and once in the CLI session's Open, and the two copies have already drifted in how they assign device addresses. Simulation should come up the same way in both places, from one shared routine, so the two cannot diverge again.

Today TStation::Prepare builds a TSimTransducer by hand. It calls Start, turns a failure into the "Имитатор прибора не запущен: " message, sets the device count from m_options.Addresses, and gives each device its address. TCliSession::Open repeats the same creation and error handling, but it uses SetAddress on the whole simulator for its single m_options.Address instead of setting a device count. I am pulling this into one free function, StartSimulatedLine, declared next to ApplyPortOptions. It takes a list of addresses and an error reference and returns a null pointer on failure. Prepare then only has to check for null and take PortPath.

The CLI passes a one-element list. Its simulator therefore now goes through SetDeviceCount(1) and Device(0).SetAddress instead of SetAddress. I should confirm that this gives the same simulated device.

Edge cases are an empty address list and values that do not fit in a quint8 and get truncated. Tests should pin the error text and check that each address responds on PortPath.